A mistyped depth in an exchange file, such as 505.00 for 5.05, makes the sheet run on far past its log. The columns that only an exchange file fills should stay within the log's real depth. A record starting below it should be left out with a note naming it, and one ending below it should be cut at the sheet's bottom.

Right now `DeepestDepth` takes the maximum with `DeepestOf(exchange_, unitsPerMetre_)`, so any exchange interval can push the sheet deeper. `IntervalOf` places an interval with no lower bound. I'll take the depth only from the other readings, build `deepest_` before the exchange columns, and pass `BodyHeight()` and the notes into `ExchangeColumnsOf`. A record whose top lies below the body adds a note and is dropped. One whose bottom lies below is clipped with `std::min`. The comparison is strict, so a record starting exactly at the bottom is kept.

The note has to name the record, so this header needs a `BelowTheSheet` text, plus the column names for soil class, state and drilling day. Other records probably pass their names too. Collecting the notes moves out of `ChooseLayers` into the constructor. The order becomes layers, then exchange notes, then below-sheet notes, then run problems. Tests should pin down that a sample at 6.50–505.00 is drawn but cut, and a day at 70.00 is dropped.